When an install or update is killed while it copies the game's protected folders, folders and files that the player had shut to themselves are left open. A folder of mode 000 or 300, or a file of 200, that the copy had to open stays at the wider mode for good, because the copy never gets to put it back. The next recovery should give those items their modes back. It must never undo something the player changed after the kill, such as a new mode, a replaced item, or an item moved behind a link.

Today OwnerAccess opens an item of this user's whose mode shuts it to them. It adds the needed owner bits with chmod and gives the old mode back in its destructor or in giveBack. That covers every ending in which the process lives. A kill skips the destructor, so the player's Mods/Closed stays at 0500, or Mods/WriteOnly at 0700, with nothing left to say it was ever different. The staging copy does not matter, because a killed install's staging folder is deleted whole. The player's own items in the old game folder are the ones that need a memory that outlives the process.

So before each chmod, the copy writes down what it is about to do: the path, the inode, the mode it found and the mode it gives. The record is an OpenedItems kept beside the game folder in the folder that holds it, so a recovery under the same installation lock can find it. carryProtectedFolders creates one and passes it to copyTree, and OwnerAccess takes an optional record. OwnerAccess drops an entry when the mode is given back, drops it if the chmod fails, and keeps the record when giving back fails so the recovery can try again. I could instead have recovery walk the protected folders and close anything that looks opened. But a wider mode does not tell me what the narrow one was, or whether the player set it on purpose, so that approach cannot work.

The recovery, giveBackOpenedItems, must be cautious. It gives a mode back only if the item is still there, is not a link (it uses lstat), has the same inode, and still has exactly the opened mode. Anything else means the player touched it, and it is left alone. The record is removed either way, including when it does not parse. A half-written record should not block every later recovery, and guessing from it is worse than leaving modes as they are. I still need to check that the recovery path under the lock actually calls it.

The test pins down those cases one by one. A child process opens three items through an OpenedItems and leaves with _exit, so no destructor runs, just as in a kill. Then a case applies what the player did meanwhile, recovery runs, and the test asks that the record is gone and compares a map of the resulting modes. In the first case, with nothing changed, all three go back to 0, 0300 and 0200. In the second, a mode the player changed to 0750 stays. In the third, a folder replaced by a new one of the opened mode 0500 keeps 0500. The new folder is made while the old one still exists, so it cannot reuse the inode.

The other cases cover a removed item, which simply drops out, and a folder moved behind a symlink. For the moved folder, stat through the link must still show 0700 and 0600, because recovery must not follow the link. A truncated record leaves all the opened modes in place. At the end the test adds owner bits back to Closed so the temporary folder can be deleted.

The test needs lstat from sys/stat.h, the internal InstallFileSystem header, and CaseNames for ByCaseName so the cases carry readable names. In the shut-folders test file I am also moving the setup of the player's shut items into a shared helper, leaveShutItems. The caller checks HasFatalFailure after calling it, because the ASSERTs inside the helper only return from the helper.